When "Help On-Line" cannot open the manual in a browser, the player gets nothing. They should instead get a message, in English or Russian to match the chosen language, that says where the manual file lies so they can open it themselves.

The scripted test platform's OpenPage records each requested location in openedPages and always returns true. So every test runs as if a browser accepted the page, and the failure path of opening the manual cannot be exercised. To test the new fallback message, I need the fake to report failure on request. A plain public bool, pagesOpen, defaulting to true, fits the fake's style, since it already exposes tick, cursor and confined as fields. The default of true keeps existing tests unchanged. OpenPage still records the location either way, so a test can check that the attempt was made even when it fails.

The test should cover three cases. When the page opens, nothing is shown. When it fails in English or in Russian, exactly one message appears, with the manual's path in the text and the caption "Help On-Line" or "Помощь On-Line". The manual-opening code itself probably needs a look to make sure it checks OpenPage's result.